The reel machine's tables (reel pictures, line pays, paylines, line-number pictures and the symbols) are held through raw owning pointers. The destructor frees them by hand, and every subclass that builds a line pay allocates it itself and then pushes it onto the list. That is easy to get wrong: a missed push leaks, and a double delete crashes. Ownership should be automatic and plain from the declarations, with no change in behaviour for the slot games.

Today `ReelMachine` keeps `reelGraphics`, `linePays`, `paylines` and `paylineImages` as vectors of raw pointers, and `symbols` is a `ReelSymbolList` of raw `ReelSymbol*`. The destructor walks each of these lists, deletes every entry and clears them. Subclasses such as the multi-line and video slots `new` a `LinePay`, fill it in and then push it onto `linePays` themselves. I want to switch the four owning vectors to `std::unique_ptr` so the destructor can be defaulted. `symbols` is harder. Its type is `ReelSymbolList`, which other code probably relies on being a list of plain pointers: `ReelGraphic` is built from it, `symbolList` returns one, and `addSymbolsExcept` takes it. So I keep `symbols` as the ordered, non-owning view and add a private `ownedSymbols` vector that holds the `unique_ptr`s. `addSymbol` pushes to both lists, so the order stays the same. `chosenGraphics` stays non-owning raw pointers.

Subclasses should not have to handle `unique_ptr` when they build pays, so I add `addLinePay()`. It appends a new, empty pay and returns a raw pointer for filling in. Callers in the multi-line and video machines then drop their own push. `sortLinePays` needs a lambda that compares `unique_ptr` references, and the loops that read these lists need `.get()` or `const auto&`. I need to check any other code that reads or pushes to these vectors, and any `VideoSlotMachine` members that are still raw-owned. `lastBetLabel` becomes a `unique_ptr` at the same time. A test should check that pays keep their sort order by falling award, that symbol order matches declaration order, and that destroying or re-running `init` on a machine does not double-free.